The test helpers have two shortcomings. The main-window and host tests each keep their own copy of a helper that clicks a widget with a real press and release, and the copies are starting to drift. The dialog answerer also forgets which window each dialog was opened over, so tests cannot check that a dialog or message box appears in front of the right window.

The answerer in the shared test support already records each dialog it answers in answered_ and keeps the text of message boxes in messages. It does not keep the widget the dialog was parented to. The host now chooses a dialog's parent through inFront(), which takes the active window and otherwise falls back to the last visible view. A test should be able to check that choice, so I push dialog->parentWidget() onto parents at the point where the dialog is first seen. That is after the check that skips dialogs already answered, so each dialog contributes one entry. For a message box, that entry lands just before its entry in messages.

The main-window tests and the host tests each define click() in an anonymous namespace. The two bodies are the same except that one stores mapToGlobal in a local. I move a single copy into the shared support, where the QMouseEvent include now belongs, and I drop both local copies so nothing is defined twice. The parents member and the click() declaration probably also need to go into the support header. Tests should pin the parent recorded when no window is active, and should keep using click() to press buttons.